Downscaled copies of "-hd" art are written in whatever format the name's extension says, so JPEG art is encoded a second time and loses quality. Absolute paths into the bundle or the caches are flattened to their last component, and relative names can be read from the working folder. Cached copies should always be lossless and keep their alpha, and names should resolve only against the bundle and the caches.

Today storeImageToCache calls saveToFile, which picks the encoder from the extension. A "photo.jpg" halved from "photo-hd.jpg" is therefore compressed again as JPEG, so it loses detail a second time. I would rather always write PNG via saveToPng, whatever the name says. Translucent art keeps its alpha that way, and JPEG art is not encoded again. The alternative is renaming the copies to ".png". That would break the name-to-cache-path mapping that imagePathForImageName and isImageExistWithFileName rely on, so I keep the name and change only the bytes.

Name handling has a second problem. withoutRoot keeps only the last component of an absolute path, which loses any subfolder under the bundle or a cache folder. I replace it with CCFileUitlAddtion::requestName, and the header comment should point there. isReadable should also refuse relative paths, so nothing is read from the working folder. A test should cover .jpg, .JPEG, .PNG and .png art, and check that every copy is a PNG, with alpha 255 for the JPEG sources and 128 for the translucent PNG sources.